The APNG export test only checks that an animation-control chunk exists. It never checks that the frame count stored there matches the frames actually written. That count can only be filled in after all frames are streamed, so the test should confirm that it is correct, including for a large animation of more than 64 KiB.

Right now the APNG branch of ApngAndWebpWriteOneFileAnAnimation checks that both `same` and `intro` contain "acTL" and that `wall` does not. If the writer streams frames out before it knows how many there are, it has to go back and write the true count into acTL afterwards. A presence check would pass even if that count were left as a placeholder, so the test misses exactly the bug most likely here.

For each of `same` and `intro` I'll find "acTL" and read the big-endian 32-bit value just after the tag. That is the four bytes at offsets 4 to 7 from the tag start, the frame count. I'll compare it with the number of "fcTL" occurrences in the file. I'll also require more than two frames, so a trivial match like zero against zero cannot pass. Requiring `intro` to be larger than 1<<16 bytes probably makes sure the data goes well past any early buffer, so the count really has to be fixed up after the fact. Searching raw bytes for "fcTL" could in theory also match compressed data, but that is unlikely with these fixtures. The `wall` check that acTL is absent stays as it is.